The progress dialog for moving, copying and recycling files shows only a title and a Cancel button. While a long operation runs, the user can't tell which file it has reached or whether it is stuck. The dialog should show the item the worker is handling right now: its file name, and below that the folder it sits in. The text should update as the work moves from item to item. File names whose bytes are not valid UTF-8 must still display readably, with a replacement character, and must not produce garbage. Cancel and close have to keep working as they do today.

Today `RunWorker` starts a `Worker` thread that runs a `Work` function taking only the cancel flag. `ProgressDialog` polls every 15 ms just to check whether the worker has `Finished()` and then accepts. The work and the dialog share nothing else, so the dialog can't show progress. To name the current item, the worker thread needs a way to hand a string to the GUI thread, and the dialog needs somewhere to display it.

I'll add a small mutex-guarded holder that sits on the `Worker` next to `cancel`. The worker calls `Publish` with the path it has reached. The dialog's timer calls `Take`, which returns true and the string only when the value has changed since the last take. That way the label is set once per item, not on every 15 ms tick. I considered two other options. One is marshalling a queued signal per item from the thread, but that floods the event loop when many small files go through quickly. The other is an atomic pointer, which has awkward ownership. The timer already exists, so piggybacking on it is the cheapest route: the last published item wins, and skipping intermediate names is fine for a progress display. The timeout lambda turns into a `Poll()` method that takes the item first and then checks `Finished()`, so a final item is still shown before the accept.

`Work` gains a second parameter, a reference to the holder, so both callers change. `RecycleFiles` publishes each file before calling `DeleteToRecycleBin`, after the cancel check. `MoveOrCopyFiles` can't see individual files because `FileTransfer` walks them itself. So I give the transfer an item observer that receives the narrow path, and I convert it with `text::FileNameToWide` before publishing. That observer hook on `FileTransfer` is the other piece that has to exist. It gets called on the worker thread, which is why the holder must be locked.

Display has two edge cases. First, non-UTF-8 bytes: `FileNameToWide` probably maps undecodable bytes into the lone-surrogate range 0xDC80–0xDCFF. Passing those to Qt would give broken text, so a `DisplayText` helper replaces that range with U+FFFD before building the `QString`. Second, the folder line: `GetFolderPart` likely leaves a trailing slash. I strip one slash only when the folder is longer than one character, so the root "/" stays as it is. The label is set to plain-text format, so names containing markup-like characters are never interpreted. It also gets a minimum width so the dialog doesn't jump around as names change. I give it an object name, `labItem`, so tests can find it.

Nothing about cancellation changes. The Cancel button still calls `reject`, and the worker result still ORs in `cancel` and `QuitRequested()`.

The runner test that cancels a move of a large file should be extended. The file name should contain a raw 0xE9 byte. The poll should wait until the dialog's `labItem` label is non-empty before cancelling or closing, and capture its text then. The test should expect the name with U+FFFD, a newline, and the source folder with no trailing slash. It should still check the title, that the result is aborted, that the target is empty, and that the source is intact. Doing this in both the Cancel and the close-window passes shows the label is filled while the work is still under way.